Printed results can only be rounded to a fixed number of digits; there is no way to ask for a given number of significant figures. Users working with measured quantities want every printed number, whether scientific or not and whether in a hinted unit or the value's own units, to show the chosen significant figures. A literal in the expression should never be cut below the figures it was written with.

Today every number in this file passes through append_number_text, which only takes a digit count. It calls append_number with precision_for(x, digits), so the only rounding mode is the digits one. All four call sites pass settings.digits: the scientific and plain branches of append_with_hint, and the separate-power and combined branches of append_in_own_units. To add a significant-figures mode I pass the whole FormatSettings into append_number_text instead of threading a second integer through each site. Inside it, when settings.sigfigs is nonzero I call append_significant with that count, and otherwise I keep the present append_number path. That way zero means "off", the default behaviour does not change, and both the hint path and the own-units path pick up the new mode together. Adding a parallel function and picking between them at each site would repeat the choice four times.

The expression writer also needs work. A Number leaf whose written_figures exceeds sigfigs is printed with a copy of the settings raised to those figures, so a literal is not shortened. The scientific mantissa should round correctly under sigfigs too. Tests should cover sigfigs zero against today's output, a value in a hinted unit, a scientific mantissa, a value in its own units with a separate power, and a long literal that keeps its written figures.